Several config validators spell out the same "not below zero" rule as a full range check with a lower bound of 0.0 and no upper bound. One file even keeps its own private wrapper for it. Make the rule one shared, named check so every non-negative field reads the same way and reports the same error.

Right now check_users and Discrete::validate call check_amount_range(value, 0.0, std::nullopt, path, report) directly. That is the same call used by Amount::validate and the Uniswap initial balance and fee tier validators. Another file has a local check_non_negative in an anonymous namespace that just forwards to that same call. So the idea already exists, but only privately, and everyone else repeats the raw arguments. I'll declare check_non_negative next to check_amount_range in the rules header, documented as "lower than 0" with NaN passing. Then I'll delete the private copy so its name doesn't clash with the public one, and switch every call site over.

Behaviour shouldn't change. The shared helper should forward to check_amount_range with 0.0 and no upper bound, giving the same message at the same path. In this file that covers nb_of_users_to_simulate and each weights[i] under "weights". The empty-array check stays as it is. A test should confirm that a negative weight still reports "lower than 0" at weights/i, that zero passes, and that NaN is still accepted.